Remote monitoring and MQTT publishing each read and write their own settings straight from the program's file paths. The main program already keeps one settings store, so these features bypass it and can drift out of step with it. The features should take their settings from the program's single store. The acceptance tests should keep passing without depending on the internal dialog classes of those features. They should reach the dialogs and their controls the way a user would, by name.

At present `Feature_Host` carries only `Program_Paths`, the message area and the dialog parent. `Make_Features` hands `host.Paths` to both `Remote_Monitoring` and `Mqtt_Publishing`, so each builds its own view of the settings from the paths. The program itself holds a `Settings_` store, and I pass that through as a reference in `Feature_Host`. The features then take `host.Settings` in place of the paths. `Corvanel_Program` fills the new field when it calls `Make_Features`. I keep `Paths` in the host struct rather than dropping it, since other features may still need file locations.

The status page acceptance test calls `Save_Remote_Settings(Paths, ...)` today. That helper probably now takes a store, so the test builds a `Settings_Store` over `Paths` and saves through it. The include changes from the window header to `remote/remote_settings.h`. The test also reaches into `Remote_Monitoring_Window` and uses its `Enable_Page`, `Listen_Network` and `Token` members directly. That ties the test to the dialog's class layout. I would rather find the dialog as a `QDialog` named "RemoteMonitoring" and its controls by object name. The MQTT test gets the same treatment with "MqttSetup", "Enable_Publishing", "Host" and "Port". This only works if the dialogs and widgets really set those object names, which still needs a look in the window code.

The tests should pin down three things. Settings saved through a store before start-up are picked up by the feature, which is what the port-in-use test relies on. Ticking the page on in the dialog still serves the firing over the network. The MQTT dialog still drives publishing to the broker. If a control's `findChild` lookup fails, the call on it dereferences null, so wrong control names would crash the test rather than fail it cleanly. That is worth keeping in mind when a test breaks.